The recorder's answer to a request is written in terms of the main window's widgets: enabled buttons, a read-only interval box, a timer and a message box. It also resets plot paging and line range itself. The answer should describe only what the recording now allows and what became of it, so that a command-line driver can use it and the views can reset themselves.

Today RecordingUpdate carries accepted, a RecordingControls value and a message meant for a message box. The controls are startEnabled, clearAndSaveEnabled, intervalReadOnly, timerOn and timerPeriodMs. To make the plot fit, Recorder::Start writes view state into RecordingState: LineRangeMin and LineRangeMax from MaxCounts times UT_Multiply, the exponent from QuantityUnitOf, and Page = 1. A driver such as `metrolog-cli record` has no buttons or pages, so that vocabulary is wrong for it. I could keep the controls and let the CLI ignore them, but then the recorder would still own plot state. Instead I rename the field to RecordingPermissions: mayStart, mayClearAndSave, intervalEditable and sampling. The period stays clamped at the 32-bit millisecond limit that a Qt timer takes. I also add a Change enum (None, Started, Restored, Cleared) so that views learn when to reset themselves.

Change stays None unless the request is accepted. Stop is accepted but probably leaves Change at None, since the recording itself persists. Note that intervalEditable is the inverse of the old intervalReadOnly. The main window's apply still needs a look: it must map the permissions onto widgets and take over the page and line-range reset when the change is Started, Restored or Cleared. Tests should pin Started on an accepted Start, None on refused Start and Clear, the permission values before and after Stop, and that the 5-second interval gives 5000 ms.